The ticket data model and the session's computed totals still use Dutch abbreviations and inconsistent capitalisation. Examples are the parts-line record with fields like bestelnr/aantal/prijs/bedrag, the ticket fields werk, over, reis, km, numodd, percob and prijsinc, and capitalised session members such as TotalEx and WeekAmounts. This makes the code hard to read for anyone who does not know the original terms, and it clashes with the newer English camelCase naming. The amounts tests need to use the English, consistently cased names for tickets, parts lines and session totals. Their expected results must not change.

The amounts tests build a Session, fill in ticket fields by hand, call ComputeTicketTotals, and then check the totals and week figures stored on the session. Today they reach into g.bon, set werk, over, reis and km per day, set rates via uurprijswerk, uurprijsover, uurprijsreis and kmprijs, and set the VAT through percob and prijsinc. Parts lines are made with a helper that returns a TOnderdeel. The results are read back from g.TotalEx, g.VatAmount, g.TotalInc, g.WeekTotals and g.WeekAmounts.

The model is being renamed across the project. The ticket becomes Ticket on g.ticket, the parts line becomes PartLine with partNumber, quantity, description, price and amount, and the session's computed members drop to lower camelCase. ComputeTicketTotals itself now reads workHours, overtimeHours, travelHours, distance, the four *Rate fields, usedCount, usedParts, vatIncluded and vatPercentage. It writes weekTotals, weekAmounts, totalInc, totalEx and, probably, vatAmount. The sheet writer and the store test helpers follow the same scheme: autoComp, isSigned, neededCount/neededParts, NewTicket, StoreTicket, rowPlan.weekRow, and settings.regional.distanceUnit. This test file will not compile until it uses the same names.

I am doing a straight rename, not adding compatibility aliases or accessors that keep the old names working. Aliases would leave two vocabularies in the code and would hide leftovers. A clean break lets the compiler find every missed use. The line helper keeps its positional brace initialiser. That works only if PartLine keeps the same field order as TOnderdeel (part number, quantity, description, price, amount), so I need to confirm the struct declaration kept that order. The helper's local parameters aantal and prijs are just local names, and renaming them is optional.

Behaviour must not change, so every expected string and number stays as it is. With VAT included, 2 × 60.50 is 121,00 inclusive, 100,00 exclusive and 21,00 VAT at 21 percent. Eight work hours at 45.00 gives 360,00, 75,60 and 435,60. The week case keeps 41.75 work hours, which formats as "41:45", and 2302.5 exclusive. The edge cases stay covered in meaning. A needed line never counts toward the total. Used lines count only while MaxUsedRows() is above zero. The count is clamped to 13 in ComputeTicketTotals. The week test pre-fills weekAmounts with 99 to prove the function resets it, and that still matters after the rename.

Besides this file, the ticket header, the session header, the storage code (now TicketStorage), the sheet writer and the store test helpers all have to move together. JSON keys and database column names are a different matter. If persistence derived field names from the struct members, renaming them would break existing stored tickets. That needs a check in the storage code to make sure the on-disk keys stay as they were.

The tests should pin down that the renamed fields feed the same calculation as before. That covers each rate paired with its own hours column, used lines being summed only when the sheet has a used section, needed lines being ignored, the VAT-included and VAT-excluded paths, and the reset of the week arrays. Because the expected values are unchanged, any result that shifts points to a field mapped to the wrong counterpart during the rename, not to a deliberate change.